In the currency edit control, the value is clamped to the minimum and maximum only when it is set. If the bounds are changed afterwards, a value that now lies outside them stays as it is, in both the value and the edit value. A move of the active bounds should pull the value back inside. Bounds that are not active, meaning the maximum is not above the minimum, should leave the value alone.

Today `SetValue` applies the active bounds. Setting 5 with a minimum of 10 gives 10, and 42.5 inside 10..100 is kept. Changing `SetMinValue` or `SetMaxValue` on the properties probably does nothing to a value that is already stored, so it can sit outside the new range. The fix is for a bounds change to re-check the current value against the active range and clamp it. The clamped value also has to reach the edit value, so `GetEditValue().AsDouble()` matches `Value()`. The cleanest way is probably for the properties to notify the owning control, which then runs the same clamping that `SetValue` uses, rather than repeating the logic.

The main edge case is bounds that are not active. With a minimum of 50 and the maximum lowered to 20, there is no range, and the value of 52 must stay. Clamping against broken bounds would give a wrong number. The test should cover raising the minimum past the value (result 50, with the edit value in step), lowering the maximum below it (55 becomes 52), and setting an inactive maximum that leaves 52 unchanged.